The Python extension's keyring provider methods are each hand-written wrappers that copy arguments out, run the kit operation as a blocking call and convert the result. The pieces they rely on are clumsy. A secret result, such as a newly generated mnemonic phrase, has to be wiped by a scope guard around a plain buffer. A byte-span parameter, such as a secret key to import, has no direct conversion. We want each method declared as a single row naming the kit operation, with secret arguments and secret results still kept in self-wiping memory and wiped when the call ends.

Today this header keeps a WipeOnExit guard in velmo::extension that calls sodium_memzero on a std::string or byte vector the kit hands back. It also converts SecretBytes and SecretString parameters, and after copying into SecretBytes it zeroes the temporary vector with sodium_memzero. The provider file wraps every kit call by hand through a run helper and execute_async, so a secret result lands in a plain buffer that a guard has to remember to wipe. That pattern does not fit a generic binder that calls the kit member function directly and sends the result through to_python.

The binder is getting a ToPython<T> trait and a FromPython convention in which a type can name an Owner, so the view the function takes stays alive for the call. I can express what this header needs through those two hooks. FromPython<crypto::ByteView> uses SecretBytes as its Owner and passes owner.view(), because the bytes may be a secret key. ToPython<crypto::SecretString> turns text.view() into a str, and the C++ SecretString wipes itself when it goes out of scope. That makes WipeOnExit unnecessary, so I drop it along with the direct libsodium include and use crypto::wipe from secret_memory.hpp. A hand-written guard at each call site would keep working, but it would break the one-row-per-method declarations the binder now supports. I still need to check that nothing else references WipeOnExit or relies on this header pulling in sodium/utils.h.

There are some edge cases. Any ByteView parameter is treated as secret, which costs a copy but never leaks one. The Python str the caller receives is not wiped, and the file comment says only the extension's own copy is. Tests should show that a ByteView argument converts from bytes and that a bad type raises TypeError. They should also check that a method returning SecretString gives back the expected str, and that the provider methods behave as before once they are rewritten as service_method rows.